Emitting an event to the page cannot report failure today. If the window is gone, callers have no idea the event was never delivered, and they cannot log the problem or react to it. Emitting should report why delivery failed, the same way showing a toast already does. Tests also need a way to make emits fail, so the failure paths can be exercised, for example during a forced sign-out.

Right now `AppHandle::emit` returns void, so a delivery failure is invisible to callers. `show_toast` on the same interface already returns `Expected<void, std::string>` with the reason as text. I'll give `emit` that same return type so callers can log the reason and carry on, rather than have it throw or return a bare bool. Every implementation and every call site has to change with it. Call sites that ignore the result probably still compile, but each one needs a look to decide whether to log. The auth force-logout path is one that should warn and still finish signing out.

For `HeadlessAppHandle` I'll add a test-only `fail_emits(std::optional<std::string>)`, stored as `emit_error_` under the same mutex. `emit` checks it first, inside the lock. A failed emit neither records the event nor calls the listener. Passing nullopt makes emits succeed again. A test should set the error, run `force_logout`, and check two things: the token is cleared, and a Warn line "[auth] emit force-logout failed: window is gone" is logged.